The macro manager page does not yet handle the Heron mice properly, and four things are wrong or missing.

First, a Heron macro records whether the mouse stops or continues when the macro ends, but the page never shows that setting and offers no way to change it. Second, when a movement is inserted as separate X and Y rows, the Y row gets the X row's tag. Third, the insert combo's room check can ask what to insert when nothing more fits. Fourth, a single-axis movement step cannot be edited.

Heron macros should load, display, edit and save all of these correctly, without changing how the other models behave.

Today `ShowMacro` only touches the loop state when `decoded.loopSettled` is true. It copies the whole decoded loop and calls `ShowLoop`, which ticks the loop options and fills the count edit. The decoder already reads the Heron's first data byte into `loop.end`, but nothing tells the page that the value is real. `ShowLoop` has no end-mode controls to tick, and `HandleClick` has no end-mode controls to react to. The result is that a Heron macro is shown, and saved, with whatever end mode the page last held.

I want the decoder to report separately that the end byte was present, and I want the page to copy only `loop_.end` in that case. Folding this into `loopSettled` is the obvious shortcut, but it would be wrong. A Heron macro without a loop entry would then overwrite the page's loop mode and count with defaults, and the existing comment says the mode must be kept unless the encoding gives "none" a meaning. So I assign the whole loop when the loop is settled, and then set the end from the decoded byte when the end is settled. I call `ShowLoop` if either flag is set.

The end options are a per-model list in the spec, parallel to the loop options. `ShowLoop` ticks them without notifying. A click stores the chosen mode in `loop_.end` and, like a loop option, waits for the macro's next change to be written. Models without an end mode leave the list empty, so both loops do nothing for them.

Inserting a movement as rows currently builds both the X and the Y row from `spec_.moveTag`. The Heron needs a different tag for Y, so the Y row should use a spec field of its own. The keyboard then has to set that field too, so its Y rows still come out right. I still need to check its value against the keyboard's encoding.

The insert guard calls `FitsInMacro` with `spec_.recordSpace`. That value is the room kept for a recorded event, and the Heron pages probably keep none of it. The combo could therefore open on a full macro. The question "is there room to insert anything" deserves its own number, defaulting to 3, so the recording reserve and the insert threshold stop sharing a field.

`EditStep` rejects every op kind except the ones it lists, so a Heron MoveX or MoveY row cannot be edited. I add both kinds. Each opens the dialog in its single-axis mode with the step's value preloaded, and the result is clamped to the dialog's move bounds. The dialog has to cooperate: in the Y mode it must put the initial value into the second field, not the first. The default comment should also say that the keyboard's movement rows remain non-editable, and I should confirm that they decode to a different op kind.

Tests should pin down several things. A Heron macro with a stop byte and no loop entry must show stop and keep the previous loop mode and count. Clicking continue and then changing the macro must save continue. An inserted movement must produce an X row with `moveTag` and a Y row with the Y tag, on both the Heron and the keyboard. The combo must refuse to open when fewer bytes than the insert threshold remain. Editing a MoveY step must show its value in the second field and clamp out-of-range input.